Saved files are written through Qt's save-file mechanism. That forces a workaround in BinaryStream::Close, because commit in Qt 6.4 can miss a failed final flush and rename a cut-short file over the good one. It also leaves behind half-written temporary files whenever a process is killed mid-write, and nothing ever removes them. Writes should stay all-or-nothing: either the complete new file replaces the old one, or the old one stays untouched. Leftovers from interrupted writes should be cleared from a folder the first time it is used.

Today BinaryStream::ForWriting takes a QSaveFile. Close has to flush it by hand, check error(), and call cancelWriting if either fails before commit, because commit alone can rename a truncated file into place. Position, Length and put all go straight to the QSaveFile. QSaveFile picks its own temporary names, so there is probably no reliable way to tell its leftovers apart from a user's own files. When a process dies, those temporaries simply stay in the user's folders.

I will move writing onto our own AtomicFile. Its temporary files follow a pattern we control, which lets ensureFolder call RemoveAtomicLeftovers on each folder once per process. It keeps a mutex-guarded set so that a folder is swept only the first time it is asked for. The flush-then-commit check belongs inside AtomicFile::commit, so BinaryStream::Close can just return out_->commit(). I still need to confirm that commit really reports a failed final flush and keeps the old file in that case. Otherwise the old bug comes back. Because writes now go through out_->device(), Position and Length read device().pos(), and put writes to device().

FolderItem::CreateBinaryFile has to build an AtomicFile and call open(). That work also tightens OpenAsBinaryFile so it opens regular files only. This keeps a FIFO or device from blocking the reader or flooding it. Tests should pin down several cases. A write that fails on its last flush leaves the original bytes intact and makes Close return false. A successful Close replaces the file fully. The sweep removes only temporaries that match the pattern, and only on first use of a folder. A second Close still returns true.